The sticker bar's backdrop is a flat, nearly white translucent fill, so it neither blurs the content behind it nor looks like the system's light material. The stickers should sit on a real light blur, as the existing comment says, and it should keep resizing with the bar.

In MZStickerBar::setUp I create a plain ui::View the size of bounds(), give it colorWithWhite(0.97, 0.8) as its background, let it stretch in width and height, and add it under the stickers. The comment calls it "the light blur behind the stickers", but nothing blurs. The content behind just shows through a whitish wash. That fixed colour is also a plain colour. Since colours can now be dynamic and resolve per appearance, a hard-coded tint is the odd one out.

The fix is to make the backing view a ui::VisualEffectView with BlurEffectStyle::Light, sized to bounds(), which means including its header. I could tune the white and alpha, or swap in a dynamic colour, but neither gives an actual blur. I keep the autoresizing mask and addSubview so it still tracks the bar's size and stays at the back. I should still check that VisualEffectView takes a background-less parent and that nothing else sets the blur's colour. Any render test would pin down that the region behind the stickers is drawn by the effect view, not by a flat 0.97 fill.